The device scanner is too quick to judge. An address that accepts the connection but stays quiet within the answer time is not reported at all, and an answer that arrives in several pieces can be misread. It should report quiet addresses as such and join split answers.

Today a ScanFinding carries a MAC and a garbage flag for an address that answered, but not as a device answers "?Version". It has no way to say "connected, then said nothing". A slow link or a busy device then probably looks the same as an empty address. advance() and finishProbe() also probably treat each arrival of data as a whole answer. Over a real network, ";"-ended items can come in pieces, so the scanner should join them the way the window's Read now does.

I add a silent flag, not a reuse of garbage, because the two mean different things to the user. I also add a take(probe, stopped) step. It holds the awaited item until ";" arrives, or takes it as it stands once the pieces stop. I link answerTimeoutMs to Read's per-query wait so the two agree. Tests should pin three cases: a split answer that gets joined, an item without ";" when the data stops, and a silent address reported as silent.